A window cannot make a screen reader speak a short message, such as a status update or the result of an action, unless focus moves to a control. Under Qt, a window should be able to tell screen readers a piece of text so that readers speak it without disturbing focus or what the user sees.

QtWindow has no way to carry out the window's announce hook today, while the Win32 side now answers it with a hidden static control raised as an alert. A Qt screen reader needs an accessible object to speak from. So I make a child widget of m_Widget on first use. It has a 1 by 1 geometry, ignores the mouse, cannot take focus, and has the Notification role. Each call hands the text to TellAnnouncement, which hides the widget, sets the accessible name, shows it again and raises ObjectShow. Readers pick up a notification when it comes into view. A plain name change on a widget that stays put would probably be missed.

The widget is held in a QPointer, so it clears itself when the window widget and its children go, and it is made lazily, only once. If there is no m_Widget yet, the call returns and nothing is said. A test should check that repeated calls reuse one widget, that its accessible name becomes the latest text, and that it never takes focus.